The resource sync still finds the mirror's places by gluing local path strings onto the store's root. It checks for agent files, links and stamps there by path, and it lists the data folders to stay out of by walking the store root's parent directories with `stat`. Everything else in the store now goes through the partition folder it holds open. If that partition's path is renamed, swapped or reached through a link after the store opens, the sync can judge and stamp a different tree than the one it writes into. It can also miss the data folders it must keep out of. The sync should see the mirror and the data folders exactly as the store holds them.

Today `Walk::run` builds `mirror_` by taking `store_.fs().root()` and appending the part of `root_uri_` after the scheme. From it the walk derives `mirror_dir` per directory, and `mirror_path(uri)` per file. It calls `lstat` on the parent of `mirror_` to see whether something other than a folder sits at `pellor://resources`, and `lstat` on `mirror_dir` for the same per directory. It opens `mirror_dir_` with `O_PATH | O_NOFOLLOW`. It falls back to `lstat(mirror_path(uri))` in `mirror_file_there` and to `stamp_of(mirror_path(uri))` in `mirror_stamp`, and it hands `mirror_path(uri)` to `overview::held_type`. Separately, `data_folders` calls `stat` (which follows links) on `store.root()/../..`, `store.root()/..`, `store.root()`, `fs().root()`, and every entry of the partitions directory plus its `pellor` subfolder.

All of that resolves names from the root path again, while writes and the partition setup now work from held descriptors. The path and the held folder can differ once anything along the path changes, so the walk's view and the store's writes no longer agree. I want every look at the mirror to go through the PellorFs by URI: `metadata(uri)` instead of `lstat`, `hold_directory(dir_uri)` instead of the path `open`, and `held_type` and `stamp_of` taking the fs and a URI. Then `mirror_`, `mirror_path` and the `kContextFilesDir` constant have no use left. I keep the fast path in `mirror_file_there` that uses `fstatat` on `mirror_dir_` with `AT_SYMLINK_NOFOLLOW`, because that descriptor already comes from the fs.

I could instead keep the string paths and canonicalize the root once. That would still re-resolve every component on each call, and it would leave two ways of finding the same place. For `data_folders`, rereading the directory tree by path has the same flaw. The partition already keeps the folders it opened, so I take their identities from `store.partition().data_folders()`. I convert the `device` and `inode` fields to `dev_t` and `ino_t`. I still need to check that this list covers what the old code added: the data root, the partitions directory, the store root, the context-files root, and the other partitions with their `pellor` folders.

On edge cases, the keeper checks must not follow a link. The comment says the place counts "as it stands, not through what stands there", so I need to confirm that `PellorFs::metadata` stats the last name without following it, as the old `lstat` did. A failed `metadata` (nothing there) must still mean no keeper, as a failed `lstat` did. That is why the new code tests `st.ok()` before the mode. I keep the order that only probes a directory while `kept_by` is still empty. A missing mirror directory should leave `mirror_dir_` below zero, so `mirror_stamp` and `mirror_file_there` drop to the URI-based calls. Names that are not UTF-8 and were read as U+FFFD also need a look, since URIs now address the mirror. The fs probably already handles this, given the existing collision handling.

Other parts have to change with this. `overview::held_type` and `stamps::stamp_of` need overloads or new signatures that take a `PellorFs` and a URI. The PellorFs needs `metadata`, `hold_directory` and `entries` working below its held root. The partition needs `data_folders()` backed by the descriptors the writer lock keeps.

A test should open a store and then replace the partition directory's path with a link to another tree, or rename it away. A sync should then still find an agent's file or link at `pellor://resources` and at a subfolder, keep the documents below it out, and stamp and write only inside the held tree. Another test should put a sync source inside the data directory, reached through a link, and check that it is still refused as a data folder.